The fuzz oracle can predict the shader list before a removal, but not what a shader removal with "Do Not Remove Shaders in a Layer Shader" leaves behind. A shader of the plug-in that a material in scope holds directly, in a channel or in one of its own reflectance entries, must go even when a layer shader also links it. Only shaders reached solely through layer shaders should stay, each listed once where the walk first meets it. The fuzzer also needs to know how many directly held shaders exist, so it can check that none survive any removal.

Today `ShaderList` walks the materials in scope and builds the rows of the shader list. In `Meet`, a shader of the plug-in's type makes a row marked "No", and a layer shader is handed to `Layers`, which makes a "Yes" row for each plug-in shader it links the first time that shader is seen. `examined_` and `FirstTime` keep every shader to one row. That fits the listing, but nothing models a removal that spares shaders inside layer shaders, so the fuzzer cannot check what such a run leaves.

The rule I need is simple. A shader held directly by any material the run walks goes, and makes no row. A shader reached only through a layer stays, and makes a row where it is first met. The catch is order. A layer in an early material can link a shader that a later material holds directly. If I decide row by row during the walk, that shader would get a "Yes" row before the walk knows it is direct. So I collect the directly held shaders of all materials in scope first, in a set `direct_`, and only then walk. To keep the prepass and the walk over the same materials in the same order, I move the scope filter out of `ExpectedList` into a shared `MaterialsInScope` and use it in both places.

Collecting needs a careful idea of what "held directly" means. That is channels 0 to 14 except 3. For 3, it is the material's reflectance entries whose target, through `index_.Target`, is owned by that very material (`index_.Owner(shader) == &material`). Entries pointing into another material's shaders are not its own. I write this as `EachHeld`, a const template that takes a visitor, so both the prepass and a plain count can use it.

In keeping mode, `Meet` still marks a direct plug-in shader through `FirstTime` but adds no row. In `Layers`, a target in `direct_` is skipped before `FirstTime` is called, so meeting it inside a layer marks nothing. Layer shaders are treated as before: they are still walked through `Layers`, and only non-direct plug-in shaders inside them produce "Yes" rows. I use a `keeping_` flag instead of a separate class because the walk is otherwise the same. When the flag is off, `ExpectedList` behaves exactly as it does now.

The public entry points are `ExpectedKept`, which gives the leftover rows for a scope and identifier, and `DirectShaders`, which counts the plug-in shaders the in-scope materials hold directly. The fuzzer can probably use that count to assert that nothing direct survives any removal. Unlike `ExpectedList`, `ExpectedKept` adds no fallback row when nothing is left, because an empty result is the real expectation there. An identifier of 0 gives no rows. The header needs the two declarations, and the fuzz session that issues removals with the option set still needs to call these; I will look at that driver.

Tests should pin down four cases. First, a shader held directly by one material and also linked by a layer in an earlier material gets no row. Second, a shader reached only through a nested layer appears once, at its first meeting. Third, a reflectance entry owned by another material does not count as direct. Fourth, scope 0 and scope "selected" give different direct sets.